Users can build the user-material tree deeper than other devices and the cloud service can hold. They can also give a folder or material a title longer than those can hold. Nothing stops either at the point of writing. Such rows later fail to sync, or they turn up on other devices in a form those devices cannot keep.

Any action that would create one of these rows should be refused up front, with a clear message and no change to the data. That covers adding, saving, renaming, moving and importing. The tree may go down to level 15 for folders, with their materials one level below. Titles may be at most 400 characters.

The store's tests check that materials with empty or whitespace titles are refused, and that a vanished row is refused. They also check that 10240-character bodies are accepted. No test looks at how deep a folder or material sits, or how long a title is. So addFolder, saveMaterial, renameFolder and moveFolder probably accept any level and any title length today. Import probably does too: it splits a file name on "＃" into folder parts and creates as many levels as the name asks for. The cloud side now checks pulled rows against a maximum tree level and a maximum title length. A row written locally past those bounds would then be left out on the other side or stuck on the way up. The local writers have to enforce the same bounds.

I want one rule shared by every path, not separate ad-hoc checks. Title length goes through checkTitleLength, which counts a surrogate pair as one character, so the limit means what an author sees. Its message is "标题不能超过400个字符！". Depth goes through throwTreeTooDeep, with the message "用户素材目录层级不能超过16层！". Checking only in the GUI dialogs is not enough, because moves and imports never pass through them. Checking only at push time is worse: the author would find out minutes later, far from the edit that caused it.

The edge cases are at the exact boundary. A folder added under a level-14 folder lands at 15 and is fine. One added under the level-15 folder is refused. An older row already sitting at level 16 must stay readable, but nothing new may go under it. A material saved there is refused even though its parent exists. For a move, I measure the deepest row of the moved subtree at its new place, not just the moved node itself. A move that just fits passes. A move that pushes one of its materials to 17 is refused as a whole. Renaming to 401 characters is refused, and so is saving a material with a 401-character title. Import has to skip a file whose "d＃" chain goes too deep and list it among the refused names, next to the other malformed names, rather than half-creating the folders.

Besides the store, the cloud code needs the shared helpers for its acceptance check and for conflict-copy titles. A conflict copy adds a suffix, so the base title must be cut to make room. That part belongs to other tests.

Here I add one data row to refusesMaterials for the long title. I also add a data-driven refusesRowsOverTheLimits test. It builds a D0…D15 chain at levels 0 to 15, plus an old D16 at level 16, and runs each operation. It pins the exact thrown message, or none. It also pins that the dump is unchanged exactly when the operation is refused. A refused operation must write nothing, and an accepted one must write something. The import case gains the deep file name among the refused files.